The aerial overview window can keep showing the network that was open before. If I open a second network that covers the same area, its overview still draws links that the new network does not have. The same happens when I edit a network file on disk and open it again from the menu. The overview should always draw exactly the links of the network now open, whatever was open before it. Otherwise the overview disagrees with the main map and misleads anyone who uses it to find their way around the network.

When a network is opened from "Archivo > Abrir" while the aerial overview is showing, the overview keeps its old picture. It seems to redraw only when the world extent changes. Two networks with identical node coordinates give identical extents, so whatever decides to repaint probably finds nothing to do. That may be a check on the extent, or on the file name when the same path is read again. Either way, links of the earlier network stay in the overview's image. I still need to look at how the aerial form learns that a new network has replaced the old one, and whether it rebuilds its picture from the current links or only rescales what it already has.

I want a regression test that hits this through the user's path, not through a direct call. The test uses the Sioux Falls sample. I make a copy with one line removed, the one that defines link 8–9 in both directions. The nodes stay, so the extent does not change. There are two cases. In the first, the full file is opened and then the reduced file under another name. In the second, the full file is opened, the same path is rewritten without that line, and it is opened again. The second case covers any shortcut that treats a re-read of the same path as "nothing changed". I wrap each case in a SCOPED_TRACE naming the second file, so a failure says which case broke.

To tell whether the link is drawn, I look at the overview's own image. I take the midpoint of nodes 8 and 9 in world coordinates and map it through the overview's world-to-pixel conversion. Then I count the pixels in the 3×3 block around it whose grey level is below 240. Sampling a small block instead of a single pixel tolerates rounding of the pen position. The midpoint of a link should not sit on a node symbol, so any ink there comes from the link itself. I first assert that there is ink with the full network, which proves the probe actually sees links. After the second open, I assert the model has no link 8–9 and then expect the count to be zero.

The overview must really be visible when measured. So I press the "tbAerial" toolbar action only when it is not already checked, confirm the form is visible, and let pending events run after each open so any deferred repaint happens. The file dialog is answered through the test helper, and the menu is clicked as a user would.

For this I need the aerial form's header to reach its image, KDVlib to look up nodes and links, and the header that declares the node array. Whatever repaint fix follows has to make this test pass in both cases without disturbing the existing tests on dragging the aerial rectangle.